Dragging a file onto a panel of the plugin editor does nothing today. A container view never passes drag-enter, drag-move, drag-leave or drop on to the child under the pointer, so a control inside a container cannot accept a dropped file. I want the drag routed to whichever child is under the point. A child should be told when the drag enters it and when it leaves, and the drop should go to the child the drag is currently over. That way controls such as sample or preset slots can take dropped files.

CViewContainer already routes mouse and wheel input. onWheel turns the point into local coordinates with toLocal, picks the child with getViewAt and hands the event on. Drag events get no such routing, and the base CView does not yet declare drag handlers, so these overrides depend on the matching virtuals being added there: onDrop, onDragEnter, onDragLeave and onDragMove, with no-op defaults and onDrop answering false. Drag is stateful in a way the wheel is not, because a child has to see enter and leave as the pointer crosses boundaries. So I keep a dragChild pointer, the same way mouseDownView is kept. On each move I look up the target again. If it is still dragChild, the child gets a move. Otherwise the old child gets a leave and the new one gets an enter, and the move itself is not forwarded to it.

Edge cases. A point that is over no child clears dragChild after sending a leave. A drop goes to dragChild and not to a fresh hit test, and it clears dragChild, so a second drop returns false. onDragEnter can arrive while a different child is still recorded; in that case I send that child a leave before entering the new one. removeView has to null dragChild just as it nulls mouseDownView, so no pointer to a removed child is left behind. The test should pin down the exact order of enter, move, leave and drop, the local coordinates each child receives, the nothing-under-the-point case, and that a repeated drop returns false.